When a game ends, the "enter: play again" prompt appears in the exact middle of the screen. The camera keeps the alien centred and the player can still walk around, so the prompt sits right on top of the character and hides it. The prompt should appear clearly below the alien, over its planet, while the "pause" line stays in the middle.

Right now `addCentred` centres text horizontally from `kGlyphWidth` and the text length. It places the text vertically at `(Rendering::kTextFrameHeight - kGlyphHeight) / 2` with `TextAnchor::Centre`. Both `pauseLine` and `playAgainLine` go through it, so both land on the frame's middle. The pause overlay there is fine. The play-again prompt is not, because after the game ends the camera still follows the alien in the middle of the view and the player can keep moving it. The text and the character then sit on top of each other.

I'll give `addCentred` a vertical offset parameter, `below`, and subtract it from the middle y. The `margin`/`BottomLeft` hint mirroring the score suggests y counts up from the bottom, so subtracting probably moves text down; that needs a quick check on screen. Pause passes 0, which keeps it exactly where it is. Play-again uses a named constant of 80 pixels, enough to clear the alien and reach the planet. Keeping one helper is better than writing a second one with its own bottom-relative anchor: the text still centres horizontally the same way. The offset should stay well inside `kTextFrameHeight`. A test should check that the pause line's y is unchanged and the play-again line sits exactly 80 below it, with the same x centring.